The device's settings are listed separately in three places: the configuration file reader and writer, the network packet code (with its own tables of byte offsets for the info reply and the configuration packet), and the emulator's "!SETI" change list. Each list repeats every trigger, output, audio and DMX setting by hand. Adding a setting, or correcting its width or position, means editing all three and keeping them in step, and nothing catches it when they drift. I want one description of the settings that all three use. The file format and the bytes on the wire must not change, and a test should pin the packet layouts byte for byte.

In this file, `fields(recUrzadzenia &)` builds a vector of `Field`s. Each holds a `Place` (group, index, key), a `Width`, a raw pointer to an `int32_t` or `bool` inside the record, and a `premiumOnly` mark. Because the pointers are non-const, every reader copies the record first: `write` copies `rec`, `unexpectedKeys` builds an empty `shapeOf`, `differencesIn` copies both records, and `applyConfiguration` copies `file`. It then walks two field vectors side by side by index, trusting that both come out in the same order. Differences are found by comparing the `textOf` strings. Paths are made on the fly by `pathOf`, and ranges come from `maxOf`.

The real cause is duplication rather than any single bug. The packet code keeps `info::` and `seti::` offset constants and per-field loops. The emulator keeps its own name/value list, which even includes the module version, a field this file does not carry. I will put one table in a shared header. Each entry records its group, index, key, precomputed path, width, premium mark, a short name for the emulator, and the offsets for both packets. Each entry reaches into a record through accessors that take the record as an argument, instead of holding pointers into one instance.

I considered keeping the pointer-building function and simply sharing it. That keeps the copies and the lockstep index walks, and the emulator only has const records. Accessors taking the record let `value(rec)` work on const records and `setValue(rec, v)` write into the target directly. `applyConfiguration` then becomes a single loop, and `differencesIn` compares `value(device)` against `value(file)` and only formats `text(...)` when they differ. A flag reads as 0 or 1, so `jsonOf` turns it back into a bool with `!= 0`. The range check uses the entry's `maximum()`.

There are edge cases. Fields outside arrays carry index -1, so when `configurationFields` still has to hand out raw pointers for `FieldRef`, it calls the accessors with `std::max(f.index, 0)`. The shared table has to cover more than the file does, at least the module version the emulator prints. I will therefore keep a `settings()` view for this file and an `all()` view for the emulator. `write` appends plain-number arrays such as `DestinationIP` in table order, so the table must list those elements by rising index. `lookup` can take the entry itself, since it now carries group, index and key.

Other parts follow from this. The packet code drops its offset namespaces and per-field loops, and reads and writes each entry through a pair of width-aware helpers: a word as 16 bits, a flag as 0 or 1, a byte as its low eight bits. The emulator's change list takes its names from the short name and prints values as numbers. I should check whether anything depends on the old names or on the dotted destination address it used to print.

Tests should build a record in which every travelling field holds a distinct value. They should compare the info reply and the configuration packet against hand-written byte strings, in both directions, so that a wrong offset or width fails at once. They should also check that the JSON written for a record is unchanged and parses back to the same record. Finally, the list of differences and premium-only changes should still report the same paths and texts as before.